The community backend's access rule accepts a poem's recording link only when it is a public https address. Recordings uploaded to the embedded storage are linked by that storage's own file: addresses, so saving those poems is refused. The rule should also accept download addresses of the community's own object storage.

Today installCommunityBackend hands the fixed communityAccessRule to firebase::setAccessRule. That rule has no way of knowing which storage the backend is paired with, so it can only apply the https test. The embedded storage gives out file: addresses inside its own folder, and a poem linking one of them is refused. I don't want a blanket file: allowance in the rule, because that would accept any local path. Instead I'll give installCommunityBackend a third parameter, a RecordingLinkCheck, and build the rule with communityAccessRuleWith(std::move(isRecordingLink)). The plain rule stays as the https-only case.

The embedded installer has to pass a lambda that captures a FirebaseStorage and calls isDownloadUrl. Because the check runs on the store's worker thread, what the lambda captures must be usable from there; that needs a look. Tests should pin three cases: an https link is accepted, a storage file: link is accepted, and a file: link outside the storage, or any non-https link when no check is given, is refused.